The line handler is hard to read and easy to break. Several of its cases carry names like Relay250013 or Relayed117 that only repeat a server code and say nothing about what the line becomes. Bare strings are scattered through it: server codes such as "250014" or "240004", the item marks "1_", "2_" and "0_", and the list texts "--start--" and "--stop--". I want the cases with a distinct output shape named for that shape, the special server lines and list markers kept in one named place each, and the marks in a table. The output must stay exactly as it is.

HandleLine switches on the lineclass of each server line. Many cases are named by a server code: Relay250010, Relay250013, Relay230007, Relay210013, Relay240006, Relay117, Relay119 and Relay250024, and their lineout and lineoutex counterparts are named the same way, except lineoutex::PlayerWithRank. Inside the cases, literal codes decide the branch. "250012" drops its code. "250014" keeps its code. "240004" means a removed game. "250005" and "250021" pick a notice or an interruption, and "240002" means a player left. The Relay250013 case picks a mark with a nested ternary: "1_" for "250013", "2_" for "250030", and "0_" for everything else. IsListMarker and VersionLine compare against "--start--" and "--stop--" directly, and the school, player and game list handlers in another file do the same.

The difficulty is that a name like Relay250013 hides what the case does, and the meaning of each literal lives only at its point of use. Some relays really differ from the others only by the server line, so a code name fits them. The cases that build a shape of their own deserve descriptive names: RestWithLineCode, MarkedItem, ItemWithSchoolAndPlayer, ListEntry, PlayerWithRank, TextWithNumber, FirstWordAndRest and PlayerWithRankAfterItem. I rename those in lineclass, lineout and lineoutex. Their numeric values stay the same, since the page's scripts see the lineout codes. Relays that only hand text on keep their Relay names.

For the literals, I add a serverline namespace of string_view constants beside lineclass, covering only the lines the client tells apart by text. I put the list markers on TTreateMessage as static constexpr kListStart and kListStop, so every list handler uses them. The 250013 marks go into a small LineMark table with a MarkOf lookup. Anything not in the table falls back to "0_", which is what the ternary did, so "250031" and any other line in that class but "250014" still get "0_". I prefer a table to a map because it has two entries and is constant.

Some branches need care so the output does not change. In the MarkedItem case, the "250014" branch now builds its output as first plus the item plus rest. That equals the old literal only because first is "250014" inside that branch. The RestWithLineCode case keeps "first + ' ' + rest" for everything except RestAlone. The school handler compares without regard to case through gbk::equalsNoCase, and passing it the string_view constants must keep that. It still needs a check that equalsNoCase accepts a string_view. The player list still sends the literal "SC --start--" message, and that stays as it is.

Other things to handle: the class header needs string_view, and the GameInformation comparison against "210005" moves to serverline::GameInformation. Any script or code outside this file that uses the old lineout or lineclass names probably needs a look, although the numbers are unchanged.

A test should feed in each server line and pin the exact emitted text and event code. Cases to cover: "250013", "250030" and "250031" with their marks; "250014" keeping its code; "250012" without its code against "250010"; the "117 " number split; the "119 " first word; and list entries with start and stop markers filtered out.